Every test file, and some tool code, declares its own owning pointer for engine objects such as Vex3dData, graphs, draw contexts and contour style lists. Some use a small deleter struct and some use a lambda or function-pointer deleter. The result is dozens of copies of the same few lines that can drift apart. We want one shared set of owning types, used everywhere, so that ownership of engine objects is spelled the same way throughout.

In this test file, the Page fixture and the scatter-legend test each hold their data in a std::unique_ptr whose deleter is a function pointer. It is initialised with a lambda that calls Vex3dDataDestroy(d, 1). That carries a pointer-sized deleter in each object, and it repeats what many other test files do with their own DataDeleter structs. The repetition is the real problem. Nothing here leaks, but any change to how data is destroyed would mean touching every copy.

I will put the owning aliases in one header, engine_ptr.h, within vex3d: DataPtr, GraphPtr, DrawContextPtr and ContourStylesPtr. I will then remove the local deleter structs and lambdas everywhere. Here both declarations become const vex3d::DataPtr constructed straight from Vex3dDataCreateGrid and Vex3dDataCreatePoint. They can be const because neither is reseated. The values are still written through the pointer, and const on the unique_ptr does not stop that. The graph fixture header moves to the shared GraphPtr and re-exports DataPtr. Other files that named a bare DataPtr, or included owned.h, probably need the qualified name or the new include, and each will need a look. No behaviour should change, so the existing tests passing unchanged is the check. The destroy flag of 1 has to stay the same in the shared deleter.